When the response-fit window saves a table with its fit, the first comment line says the point uncertainties were estimated from the resolution of the data. The fit should use the uncertainties the points themselves carry, and the saved header should say so, so readers know what the fit was weighted by.

Today the window test expects `csvWithFit` to start with "# nejistoty odhadnuty z rozlišení údajů", followed by the model block ("# model R-L-C", "# R = 15.0…") and then the plain table. So the fit is probably weighted by an uncertainty guessed from how finely the values are written. In this window the points probably come with uncertainties of their own, so guessing from resolution throws real information away. The header line should instead report that the point uncertainties are the points' own: "# nejistoty bodů: vlastní".

Only the first comment line of the saved table needs to change. The test should still check that the model block follows and that the table comes after, as before. The parametrised circuit fits now also run up to 20 kHz, with two new R-L-C cases at Q of about 0.45 and 14.3. The same weighting should let them recover their components, and those results are worth checking.